This engine header uses hand-padded trailing comments that don't match how the rest of the code is formatted. Comments sit at arbitrary columns, some pushed far right with long runs of spaces, others with only two. Running the project's formatter reflows these lines, so every unrelated edit picks up whitespace noise and the formatting check can't be enforced cleanly. I want the header's trailing comments to match the formatter's output, with no change to any declaration, value or comment text, so future changes to it only touch what they mean to.

The header declares the engine's globals and helpers. Its trailing comments have hand-set padding: those after EDL_RESERVED, clear_on_memerror, quil_frame_depth, tranedltype through ttype, pick_up_tailedl, UTIL_Release_allocs, list_events, field, trans_field, IO_Add_node, recorded_edit and preread. The alignment doesn't follow the formatter's rule, which aligns trailing comments only across consecutive commented lines and leaves two spaces after the longest one. A lone comment such as the one on pick_up_tailedl or IO_Add_node is still pushed out to a column picked by hand. The comment on forced_edltype already has exactly two spaces, so the formatter leaves it alone.

That mismatch is the whole problem. Nothing is wrong with the code's behaviour. But anyone who formats the file gets a spread of whitespace changes mixed into whatever they meant to edit. A check that compares the tree against formatter output would flag this header even though nobody touched its meaning. Fixing it once, on its own, keeps later changes readable.

One alternative is to widen the hand alignment so every comment in a section lines up, which is the style the code seems to aim for. I won't do that, because the formatter would undo it on its next run. Another is to mark the regions so the formatter skips them. That keeps a second style alive and leaves the inconsistency in place. So the plan is to take exactly what the formatter produces. Runs of consecutive commented declarations share one column: clear_on_memerror with quil_frame_depth, the four format globals tranedltype, inedltype, outedltype and ttype, field with trans_field, and recorded_edit with preread. Isolated comments get two spaces. Lines without a comment, such as szDupeReelName and notes_follow_edits, break a run, which is why the format globals form their own group.

The edge cases are about preserving content. Every comment must keep its exact text. Some of it carries meaning a reader relies on, such as "255 = not yet known" or the byte offsets in the field comment ("event number at 0, reel at 10, track code at 20"). No identifier, type, initializer or declaration order may move. The helpers ERR_Set and the EDL_* constants keep their values.

The same formatter pass applies to the headers that change alongside this one, and to a test source. In the error-code list, QERR_TOOMANYEVENTS wraps its value onto a second line because the comment would overrun the line limit. In the test source, the "tab and other controls" case has its split string literal laid out one piece per line, and the keyword arrays and id lists are re-aligned. I'll check that the wrapped constant still reads clearly. I'll also check that the split literal stays split after \x01, since joining it would read "\x01C" as a single hex escape and change the test data. Any other files the formatter touches should probably be reviewed the same way.

No new behavioural test is needed. What matters is that the project still builds with identical declarations and that the existing test suite passes unchanged. The useful thing to pin down is the formatting itself: a formatter dry run in check mode over this header and its companions should report nothing. That stops hand padding from creeping back.